Phone photos whose files record a camera orientation, such as a landscape-stored JPEG tagged "turn a quarter clockwise", show sideways in the book. They should be laid out and drawn upright, the way the camera recorded them. The user needs a "Use camera orientation" menu toggle to switch this. Changing it should redraw every picture without a restart.

Today BookTextures takes only a QualitySource and hands it to every slot and surface holder. So each PhotoTexture learns the Quality setting at load time but nothing about orientation. I'll add a second source, an UprightSource read at each load, the same way quality already works. Reading it at load time rather than fixing it at construction means a changed setting takes effect on the next load. The constructor passes both sources to every holder in slots_ and surfaces_. I'm not caching a bool, because the setting can flip while the book is open.

When the setting flips, nothing reloads by itself. So I add ReloadAll, which calls ReleaseAll and then ReloadSurfaces. The surfaces come back at once, and the photos are made again one per fill of the window. The menu toggle calls it. ResetAllSettings only releases the window when the orientation value actually changed, since it sets the surfaces again anyway. A test should load a tag-6 landscape file and an upright file, then check that both have the same portrait imageSize and draw the same under the user's turn and flip flags. With upright off, the stored pixels should lay out as they are.